When an entry box holding invalid text loses focus, the window shows a message and returns focus to that box. If two boxes are both invalid, focus and messages can bounce back and forth between them without end, because returning focus to one box makes the other leave. We want the operator told once. After that, leaving the unchanged text must be allowed, for example to reach a command button. Text that has since changed must still be checked again.

Today, when a box is left with text that fails validation, the window raises a message and puts focus back on the box. After the message closes, the window manager reactivates the main window. With two invalid boxes, the focus change set off by one box's check can trip the other box's check, and each message starts the next. The fix I want is to remember the text that was last rejected for each box and skip the check when the box is left with that same text. Editing the text, or pressing Return to commit it, clears that memory. I prefer this to a global "message showing" guard, because such a guard would also hide real repeated errors and would not let the operator move to a button on purpose.

The test sets invalid tracks "A" and "B" in boxes 1 and 2. It moves focus from box 1 to box 2 with a mouse reason and reactivates the window each time, as the window manager would. The watcher must record exactly one message, and focus must end on box 1. A second attempt must get through to box 2 with no new message. Then pressing Return in box 2 and tabbing to box 0 must give a second message.